When an SFTP login fails, the protocol and the error file show only a generic "Anmeldung abgelehnt: Benutzername oder Passwort falsch" or "Der Server bietet keine Anmeldung mit Passwort an". Nothing says which login methods the client tried and the server refused, or which methods the server actually offers. A user who sees such a line cannot tell a wrong password from a server that only accepts public keys. The failed login should name the methods that were refused and the methods the server offers, so the cause can be read straight from the log.

Today SshClient::authenticate loops on the result of ssh_userauth_*. It tries password once, guarded by passwordTried, and keyboard-interactive, counted by promptLogins. When no method is left it calls fail with SSH_REQUEST_DENIED and one of two fixed German texts. The method mask from ssh_userauth_list is read on every pass but then dropped, and nothing records which attempts came back SSH_AUTH_DENIED. So the failure text cannot say what was refused or what the server offers, and the caller sees only the fail message.

I want to keep fail's message as it is, since the error kind, the code and the existing text may be matched elsewhere. Next to it I add a separate detail string, loginRefusal_, exposed through a loginRefusal() accessor that the Connection side can read from sftp_->ScSSHClient. Folding the names into fail's text would change a message that callers may compare against, and it would not let Connection tell a login refusal apart from other connect failures. Connection also keeps a loginRefusal_ of its own for the non-SFTP path. That side, including its reset in resetSessionLoss, is handled in the other files.

To know what was refused I keep a mask, refused. At the top of each pass, when rc is SSH_AUTH_DENIED, I add PASSWORD if passwordTried and INTERACTIVE if promptLogins > 0. Doing this before the next attempt credits the denial of the previous one. It is a little coarse: once a password was tried, a later denial also marks password, but that is still true. A small helper, methodNames, turns a libssh mask into the protocol names: publickey, password, keyboard-interactive, hostbased and gssapi-with-mic. An empty mask gives "keine". The "no password method" branch has nothing refused, so its detail only lists what the server offers. connect() clears loginRefusal_ so a stale reason never carries over to the next attempt.

A test should run against the loopback sshd with a wrong password and check that the protocol line names password as refused and lists the offered methods. It should also check, against a server that offers only publickey, that the detail says no password login is offered and names publickey. Finally, a successful reconnect must leave loginRefusal() empty.